On screens where one window pixel is several device pixels, such as HiDPI or scaled displays, the picture on the canvas looks soft. It is decoded and rendered at window-pixel size and then stretched by the screen. The same applies to the canvas's drawing surface for the overlay. The canvas should show the picture at the screen's own resolution, so it is sharp. Layout must not change: the canvas size, the crop handles and the cut rectangle all stay measured in window pixels. A committed crop must still produce a file of the size the rectangle shows.

Today ShowThatPicture asks OpenAsPictureScaled for the larger of width0 and height0. It draws the decoded picture onto white at QSize(width0, height0) and runs the transforms on that. It then sizes the canvas straight from BackDropPict.width() and height(), and the default handles sit 8 pixels in from those same dimensions. Everything is one pixel per window pixel. On a screen with a device pixel ratio above 1 the backdrop is upscaled when painted, which is why it blurs.

I will read MyCanvas->devicePixelRatioF() and compute a device size with a small helper that multiplies and rounds to at least 1. I decode and render at that size, then tag the finished picture with setDevicePixelRatio(ratio) so QPainter draws it at its logical size. I could instead keep everything logical and only scale the decoder request. That would still hand the canvas a low-resolution image, so the backdrop itself has to carry the ratio. The canvas width and height then come from dividing the pixel size by the stored ratio, not from the raw width. The default handles use w and h for the same reason. Rotation can swap the sides, so converting back after the transforms, and not reusing width0 and height0, stays correct. Rounding can make the logical size differ from the request by a pixel, which is fine because the canvas takes whatever the picture is.

Other code has to follow. CommitCrop intersects the rectangle with BackDropPict.rect(), and that would now be in device pixels. It needs the logical size, and it has to sample the source rectangle scaled by the ratio into a cut of area.size(), smoothly when the ratio is not 1, so the saved file keeps its window-pixel size. The Canvas overlay surface must be allocated at size() times the ratio. Its fit check can no longer compare the image size with size(), so it should remember the widget size it was made for.

Tests should pin down a few things. At ratio 1 the output is unchanged. At a higher ratio the canvas size and handle positions stay in window pixels. A committed cut has exactly the rectangle's dimensions, and a checkerboard shows no one-pixel shift at the edges.